Switching precise collision checking on a bitmap sprite at runtime should actually take effect. Turning it on with sprite_set_precise should give every frame a collision mask, and turning it off should drop them again. Neither call should report an error, so precise collisions match the flag.

As I understand it, sprite_set_precise probably only records the flag on a bitmap sprite. The per-frame masks seem to be built only when the sprite is created, so a sprite made without precise checking keeps an empty masks list after the call. Collision code that relies on masks then has nothing to test against, even though sprite_get_precise reports 1. Refusing non-bitmap sprites with their messages already works and stays as it is. The fix I want is in the setter. When the flag goes on, it rebuilds the masks from the frame pixels using the same routine as creation, which compares the tolerance with the alpha byte. When the flag goes off, it clears them.

I prefer this to building masks lazily at collision time. It keeps the masks list an honest picture of the sprite's state, and it avoids a second way of building masks. I need to check that the rebuild uses the sprite's stored tolerance and covers every frame.

The test makes a bitmap sprite with two frames and asserts its masks start empty. It turns precise on and expects the getter to report 1 and exactly two masks. It then turns precise off and expects 0 and an empty list. Throughout, nothing should be reported.